When the session cancels its pending operations, waiting job runs get only their callback with a cancelled JOB_DONE, and waits on a job's end are never released. Cancellation should end every pending run and every job-end wait with the cancellation error, so no caller hangs.

Today cancelPendingOperations swaps out pendingJobDones and calls each entry's callback directly with makeCancelledJobDone. That skips whatever else ending a run involves, probably including ending job-end watches and recording the error the run ended with. Elsewhere, JOB_DONE handling and the job-state answer path now end runs through endRun, passing the message, an optional rebuilt reason and the error. Cancellation should take the same route, passing std::nullopt for the rebuilt reason and cancellationError(reason) as the error. Otherwise runs that end by cancellation behave differently from runs that end normally.

Separately, jobEndWatches are left untouched. Anyone waiting on a job's end would wait forever once the link is cancelled. I swap the watches out under waiterMutex, the same mutex the waiters use, and call each one outside the lock with cancellationError(reason). Swapping first keeps a watch from being called twice if a late JOB_DONE races with the cancellation. A test should cancel while both a run and a bare job-end watch are pending, and check that each ends once with the cancellation error.